Two messages that reach the user have no French check yet, and need one. First, unit discovery can now log that a unit cannot be used because its name holds characters outside Windows-1252, such as Пример.pas. Second, a failed log save now shows a plain box naming the file and the system's reason. Under the French translation, both must come out in French: the odd file name exactly as the file system spells it, and the system's reason left as the system gives it. The French texts test should prove this, so neither message slips through untranslated.

The French texts test builds a faults project whose units show every structure error, every code state and every refusal. Today its uses clause ends with two cases: a unit that is not there, and one whose path a unit list cannot hold. On the log window, the test checks only a successful save, "Journal enregistré dans …". The new discovery reason for a name outside Windows-1252 never shows up there, and neither does the new error box for a save that cannot be made. The fixture checks that `TextTranslator->Unlisted()` is empty, so any text without a French entry would fail it. But that only helps if the test actually makes these texts appear.

So I add a third odd unit to the faults project, with a Cyrillic file name written in UTF-8, and list it after Odd. Adding it to the shared project, rather than making a separate one, keeps every discovery problem in the single log that the test already reads. I then expect a red line: the name as spelt, then "\tInutilisable : son nom contient des caractères hors de Windows-1252". There is an encoding trap here. The discovery tests show that such a line is flagged as UTF-8, because the name can only be spelt in UTF-8. That means the French è on that line must be the UTF-8 bytes. Elsewhere the test uses Windows-1252 bytes, as in the saved-journal text. I should check that the French table and the log's conversion agree on this, and leave a comment in the test saying why the two spellings differ.

For the save failure, I answer the file dialog with a path under the log.txt that was just saved, so its folder part is a file. I prefer this to a read-only folder because it fails even when the tests run as root. The reason text, "Not a directory", comes from the system, so it should stay in English. Only "Impossible de créer le fichier \"…\"." is the translated part, and it again uses Windows-1252 bytes.

The test should pin down the exact French wording of both messages, that the file name and path are placed in them unchanged, and that the system's reason follows untranslated. The translation table probably needs entries for both source texts, and I should look at how the error box builds its message, so the translator sees the format text rather than the text after it is filled in.